Publishing today writes every text a rubric lists into the files, even when that text's clock keeps it off the air, such as a clock whose date range ended long ago. A rubric also goes out only when someone publishes it, so a text whose clock starts or ends later stays wrong in the files until the next manual publication. Published files should hold only the texts that are on air at that moment. The server should publish a rubric again by itself at the minute a clock starts or ends, so the output follows the clocks without anyone acting.

The publication tests feed the server a fixture in which the texts have no clock list at all, and the rubric "Nieuws" lists texts 1, 2 and 3. Nothing there checks whether a clock keeps a text off the air, and nothing checks what happens between publications. The cause is in the server, which probably renders every id in the rubric's txt without looking at the text's clocks, and which has no timer tied to them. I need to give the server the same on-air rule the client uses for its cycle and make the tests prove both effects.

For the fixture, every existing text gets a clock list that is on air at every moment: the date range is 2000 to 2999, and the daily window runs from 00:00:00 to 24:00:00 on all seven days. The existing expectations stay valid that way. I add a fourth text, "Verlopen", whose clock ended on 2 January 2000, and I put it second in the Nieuws rubric. kExpectedPage and kExpectedXml stay as they are, so the fourth text must be left out of every file. The on-air copy of the rubric is a different matter. It must keep the full "1ÿ4ÿ2ÿ3ÿ", because it records what was published as the rubric's content, not what happened to be on air. That is why the comparison in publishesToEveryTarget changes to that string.

The automatic republication is harder to test because it depends on wall-clock minutes. Waiting up to a minute for a real boundary would be slow, and the wait would vary from run to run. I control the server's notion of local time instead. I compute an offset so that UTC plus the offset sits at second 50. I start the server with TZ set to a POSIX zone "QQQ-HH:MM:SS" that puts it that far east of UTC. The server's next minute is then about ten seconds away whenever the test runs. I restore or unset TZ right after the start so the test process itself is not affected. One edge case: if that next minute is midnight, I move two minutes further. A daily "in" time of 00:00 is never a start, so nothing would change at that boundary.

The test uses one text, "Begint", whose daily window opens at that minute and runs to 24:00:00. A second text, "Eindigt", runs from 00:00:00 until that minute, and the until time is excluded. The rubric goes through a plain template and a Batch target that copies the file into a directory. After eva publishes rubric 6, the file must read "Eindigt" only. I also assert that the publication finished before the boundary, so a slow run fails clearly rather than confusingly. Then, with nobody acting, the file must become "Begint" within 30 seconds. The server's log must contain "a clock started or ended: publishing again: 6", and the on-air copy must still hold "10ÿ11ÿ".

The shared m_server has to stop first, since one server should watch the clocks of a database. Otherwise two watchers could race on the same files and the same on-air copy. The new test owns its own ServerProcess and stops it at the end.

On the server side, the work is probably a clock-list check shared by the renderer and the formats test, plus a computation of the next minute at which any published text changes state. That also still needs a look. The finer points of the rule belong in the formats tests rather than here: the end time counting its own minute, the daily until being excluded, weekday masks, and malformed lists. Those tests should pin down that the server's rule and the client's rule agree.